Opening the payment form on a large cheque register is slow. The database sorts the whole payment list by entry date and entry id. Then a second query groups every payment again to build the payee choices. Both costs grow with the register. I want the form to open noticeably faster while behaving exactly as it does now. The list must still show the newest entry date first, with later entries first within a date. The payee choices must hold the same pairs as before. Rows re-read after a save must still land in their place.

Today `paymentListSql` always ends with `ORDER BY be.EntryDate DESC, be.EntryId DESC`. That clause is used even by `paymentListEntry`, which fetches a single row by `EntryId`, so there the sort is pointless. `frmPayment::onLoad` opens the list with `paymentList()`, so the engine sorts the whole register. `readPayees` then runs `payeeCounts`, which groups all of `Bank_Entry` by `Pay1, Pay2` a second time. On a big register both queries are paid on every opening.

The record set can already sort in memory. The header has `PaymentListOrder` ("EntryDate Desc, EntryId Desc"), which carries the same terms as the SQL clause. So I give `paymentListSql` a flag that decides whether the ORDER BY is appended. I add an unordered variant for the form and pass it that order string. `paymentList` keeps its ordered SQL for any other callers. `paymentListEntry` drops the sort. While doing this I rework the spacing: the WHERE clause gets a leading space, not a trailing one, so the unfiltered SQL ends cleanly after the last JOIN. For payees, the rows just loaded already carry `PayName`, so `readPayees` can walk `m_rsList` instead of querying again. The count is then no longer needed. `payeeCounts` becomes a plain distinct query, `distinctPayees`, and its remaining callers still need a look.

Edge cases. I need to confirm that `PayNameSql` produces the same text as `PayeeChoices::joined(Pay1, Pay2)`; otherwise adding and removing payees after a save or delete would drift from what was read. The old query skipped `Pay1 = ''`, and the list does not, so I must check how empty payees are handled when added. Rows re-read after a save must still slot into the in-memory order, not be appended. The interner should share repeated payee texts over a larger window so the list does not cost extra memory.

Tests should pin several things. The unordered SQL has no ORDER BY. The entry statement ends in `WHERE be.EntryId = ?` with single spacing. The form lists rows in the same order as the old SQL, ties on date included. The payee choices equal the distinct non-empty pairs from before.